Every path that loads a record, whether XML text, XML file or an item list, collects the unknown item names and the run-on values on its own. The item-list paths already disagree about which name and width a run-on warning reports. The same input should give the same warnings whichever path loads it, and adding a path should not mean copying this bookkeeping again.

Today each builder takes two optional out-vectors, one of unknown names and one of `WideValue`, and each caller declares both and threads them through. In the XML path, `FillFromDocument` pushes a `WideValue` with `row->name`, the text length and `row->width` when the length exceeds `RunOnLimit(*row)`. The item paths instead pass lambdas to `FillFromItems`, and these differ. `Fill` cuts the value at the first NUL and reports `row.name` and `row.width`. `ItemsRecord` reports the caller's name, the full string size and `RunOnLimit(row)` as the width. I want one `ItemNotes` object that holds both lists and records a written value through a single `Written(row, length)`, so the run-on rule lives in one place. It is cleaner than another lambda, and `AppendItemWarnings` then takes the notes alone.

Everything must move together: `BuildRecordFromXmlText`, `BuildRecordFromXmlBytes`, `BuildRecordFromXmlFile`, `BuildFromDocument` (which now calls `notes->Clear()`), `ReadPlainDocument`, `FillFromItems`, `GroupBuilt`, and the Explain and Group callers. I still need to check that `FillFromItems` measures a value only up to a NUL, as `Fill` did, and which name it records. Tests should pin the unknown-then-run-on order, identical warnings for the same items given as XML or as a list, and notes that are empty after a refused document.